The print layout's text step types share the name WriteText with the PDF writer's WriteText functions. Because of this clash, some files only compile if headers are included in a fixed order, with a comment explaining why. Rename the step types so the clash goes away.

The DrawStep variant has two text steps, WriteText and WriteClippedText. One file includes "printing/DrawSteps.h" before the report headers, and a comment there says why: the PDF writer also has functions named WriteText, and the step type has to be declared before those functions are. That dependence on include order is fragile. Renaming the step types to PrintText and PrintClippedText ends the collision at its source, so I prefer it to moving code into namespaces or changing the PDF functions. It also fits the existing naming, where every step starts with a verb describing what the printer does (UseFont, DrawLine, StartPage).

Every place that names the types has to follow: the struct definitions, the variant alias, the layout builders that emplace steps, the placement pass that calls get_if, and the visit branches in drawLayout that paint text and clipped text. Once nothing collides, the include-order comment can go. Behaviour should not change at all, so the existing layout and placement tests should pass with only the type names updated.